The record copy in the export/import dialog does everything in one long method: it finds a new id, reports when none can be given, opens a transaction, clears leftover rows, reads each table and writes every row, all nested several levels deep inside the loop over the chosen records. It is hard to read, review or change safely. I want the copy broken into clearly separated steps, each readable on its own. What users see must not change: the same messages, the same all-or-nothing copy per record, and the same dropping of rows that cannot be completed.

Today `KOPIEREN` does the whole copy inside its loop over the listed records. For each record it calls `nextRecordId(target)`. If that throws a `VbError`, it shows a message box saying the record was not copied and nothing was written, sets `unusable` and leaves the loop. Otherwise it opens a `db::TransactionScope` on the target through `g.step` and deletes any rows a deleted record left under the new id in every table in `tables_`. It then copies each table while `g.left()` is false. For each table it reads all source rows for `sourceId` into memory, skips the table if there are none, opens the target recordset for `newId`, and adds the rows one by one. At the end it commits if the scope exists and the guard was not left, and hands a commit failure to `g.report`.

Nothing here is broken. The trouble is the nesting: a lambda inside `g.step`, a try/catch inside that lambda, and a field loop inside that try, all within a table loop within the record loop. The comment about the all-or-nothing copy and the one about dropped rows are buried far from the code they explain. So I am splitting along the seams the code already has. The id step becomes a member that returns false after its box, so `KOPIEREN` keeps `unusable = true; break;`. The per-record work becomes a member that takes the `Guard`, the source and target, and both ids. The per-table work becomes another such member. The innermost add-row block, which needs no member state, becomes a free function in the anonymous namespace beside `nextRecordId`.

I am keeping the `Guard` passed by reference rather than building a new guard in each helper. The error boxes, the user's Cancel and `g.left()` all have to act on the one guard `KOPIEREN` created, or Cancel would no longer stop the rest of the copy. For the same reason the transaction stays a local `std::optional` in the per-record helper, so it is still rolled back when that helper returns without committing.

The edge case to watch is the `break` after the target recordset fails to open. Today that `break` leaves the whole table loop and goes straight to the commit check. Once the table copy is its own function, that exit can only be a `return`, and the caller's loop then tests `!g.left()` before starting the next table. These are the same only if a failing `g.step` always leaves the guard. I still need to look at `Guard::step` and `Guard::left` to confirm that. If a step can fail without leaving, the next tables would now still be copied, and I would have to pass the failure back to the caller.

The row exit after a failed `appendRow` still only ends that table's rows, and `out.Close()` still runs, as before. A source row with fewer fields than the target still raises `err::ItemNotFound` with the same text, and `CancelUpdate` still runs before the error is rethrown. The header needs declarations for the three new members and a forward declaration of `Guard`, since the signatures now name it.

A test should pin down behaviour, not structure. Copying a record with rows in several tables should give the same rows under the new id, with leftover rows under that id removed first. A target where no new id can be given should show the box and stop the run. A row too short for the target should be dropped while the other rows still arrive. Cancel in an error box should leave none of that record's rows in the target.